The editor's preset handling, and the undo history it records loads into, reach straight into the processor's concrete classes: the patch model, the patch control and the favourites store. Any change to those classes ripples into editor code, and exercising preset loading, baselines or undo means building a real processor. I want the editor to see only the small set of operations it actually uses: reading and setting the user preset identity, capturing and applying the patch, loading a factory preset, and the favourites. Behaviour must stay exactly the same; only the coupling should shrink.

Today the editor's preset code takes a ProcessorParts struct holding PatchModel&, PatchControl& and FavouritePresets&. It includes the headers for all of those plus ParameterLayout. Through them it calls only a handful of things. setUserPresetIdentity and getUserPresetIdentity go to the model. asApplied, forceLoadFactoryPreset and applyPatch go to the control. EditHistory does the same: it holds a PatchControl& for capturePatch, applyPatch, setParameterValue and getCurrentProgram, and a const PatchModel& only to ask getGridDirection before and after applying a snapshot.

That narrow use is the point. I'll put small abstract views under Processor/Views: PatchView, PatchChangeView, PatchShapeView, UserPresetIdentityView and FavouritesView. ProcessorParts and EditHistory will hold references to these instead of the concrete classes. PatchControl becomes final and implements PatchView and PatchChangeView, overriding the existing methods. A plain forward declaration would cut the includes but not the dependency, and a test could still not stand in a fake. Wrapping the processor in an adapter would add a layer that only forwards calls. Having the existing classes implement the interfaces keeps the call sites unchanged apart from the member names. Those renames are userPresetIdentity for the identity calls and patch for the patch calls.

Still to do: the model probably needs to implement UserPresetIdentityView and PatchShapeView, and FavouritePresets FavouritesView. Whoever builds ProcessorParts and EditHistory must then pass those objects as the views. I also need to check that nothing in this file still needs ParameterLayout or the favourites header once they go. FactoryPresets stays because numFactoryPresets clamps the index in selectFactoryPreset. The semantics must not move. Clearing the identity with empty strings in followExternalPresetChange, and the boolean return that refreshSavedBaseline branches on, must behave as before.

Tests should drive the preset code and EditHistory through fake views with no processor. Loading a user preset should apply the stored patch and record the id and name. An external preset change should clear the identity. The baseline should come from asApplied. An undo step that flips the grid direction should still fire onDirectionApplied.